Several source and test files have lines that run past the project's line-length limit, and one constructor's initializer list is laid out differently from the formatter's output. The code should match the project's formatting style so a formatting check passes and diffs stay clean. Behaviour must not change.

In this test, the retry loop that waits for `plat::ProcessExePath` to report the program path sits on one long line. It polls up to 500 times, sleeping 10000 microseconds each time, and stops early once the path matches. The same kind of overlong line appears in the environment merging, in the applier's `RemovePath` and `FindProcessByName`, and in the loop-test helpers. The `CUpdateApplier` constructor puts its initializers one per line, while the formatter packs them. The cause is probably that these edits were never run through the formatter, not anything functional.

I'll re-wrap the long lines the way the formatter would: put the loop body on its own indented line, and break long conditions and initializations after an operator or `=`. I won't restructure any logic, for example by turning the poll into a helper, because that would mix behaviour with layout. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.